When the plug-in pops up its player card (its F5 view) while the score sheet is open and centred over the table, the card should sit beside the sheet without covering any of it. Clicking the card should put it away and leave the sheet open. Today nothing checks this. A card that lands on the sheet hides the scores the player is reading.

The props tests already cover pending items coming from the plug-in. None of them opens the score sheet first, so nothing checks where the "Information" window lands relative to "Score", or what a click on it closes. The placement logic lives in other files and I still need to look at it to confirm the card avoids the sheet. This test is the contract. I seat the table, then open the sheet with score::CentreOverTable(c, true, true) inside host.Run, and assert it is shown. I offer an item of kind 5 with player 0, advance 100, and expect the card to be up. The check is a plain rectangle-intersection test on the two Geometry() values, using strict inequalities so that edges merely touching still count as free. The failure message prints both rectangles so that a miss is easy to diagnose.

After that, a click on "Information" at control "Inf", index 0, must hide the card while "Score" stays shown. This pins down that dismissing the card does not tear down the sheet. The test needs score/score.h for CentreOverTable.